The printed directory report lists each contact's row only. A contact's extra stored values, such as additional phone numbers, e-mails, web pages and addresses, never reach the paper, so a printout is missing information the book holds. Printing should be able to include them: each value on its own line under its contact, labelled with its caption, and the photo never printed. Page counts and page breaks must account for these extra lines. Phone numbers and e-mails must read correctly inside the right-to-left report. If the values cannot be read, the report should say so and print without them.

Today `load` opens the directory's contacts through a `Recordset` and returns whether that worked. `pageCount` and `print` both work from `rowCount()`, and `print` walks the rows, calling `paintRow` once per slot until a page's capacity (`fit.first` or `fit.later`) is used up. Nothing in the report knows about the contact value store, so there is nothing to print beyond the fixed columns.

I want the report to print in units of lines rather than contacts. A line is either a contact row or one of that contact's more values. I'll build the sequence in one place, `lines()`, and have both `pageCount` and `print` consume it. That way the page arithmetic and the actual layout cannot disagree. Every line takes `kRowHeight`, so the existing capacity logic carries over unchanged. The alternative would be to paint the values inside `paintRow` with a variable row height. That would mean reworking `rowsPerPage` and the page-count formula, and it would let one contact with many values overflow a page.

The values come from `ContactValueStore::readDirectory` for the directory code, keyed by contact name. I'll filter the photo out once and keep only contacts with something left to print, so `moreOf` can return null cheaply. `moreOf` finds a row's values by reading the "name" column from the recordset snapshot.

Turning the option on is a separate call from `load`, so the order matters. If it is turned on before any code is loaded, it just records the wish and returns true. `load` remembers the code and, when the option is on, reads the values then. If the read fails, I switch the option off, so the report still prints plain rows, and return false so the caller can tell the user. When the option is on, `load` fails if either opening the contacts or reading the values fails, and the values are always read even when opening fails. Both reset `m_more` so stale values from an earlier directory never print.

A value line starts at the name column's edge and spans leftwards. It uses a smaller font and a light rule under it, so it reads as belonging to the contact above. The text is the caption, then ": ", then the shown value, with newlines collapsed by `simplified()`. The painter works right-to-left. A caption holding a number, or a value like "0111 222 3333" or an e-mail, could get reordered with its neighbours. So I wrap the caption in a first-strong isolate. I put phone, e-mail and web values in a left-to-right isolate and let other kinds, such as addresses, pick their own direction. In `print`, a value line re-looks up its contact's values with `moreOf` and indexes into them. It skips painting if they are somehow gone rather than reading out of range.

The header needs the new method, the `Line` struct, `lines()`, `moreOf`, `paintMoreValue` and the members for the code, the flag and the map. Whoever drives printing, probably a dialog option, still needs a look to wire the new call in.

A test should pin down several things. A contact with values gets them printed beneath it, and a photo never appears. A contact whose only value is a photo adds no lines. The line count behind the page count grows by exactly the number of extra lines. Turning the option on before or after `load` gives the same lines. With the option off, the output matches the plain report. A failed read returns false and leaves the report printing rows only.